The UTF-8/UTF-16 conversions let standard library exceptions escape when they fail. This happens when memory runs out, or when a result would be longer than a string can hold. Everywhere else in the platform layer, callers expect failures to arrive as the platform's HRESULT exception, so a std::bad_alloc or std::length_error from these helpers falls through their handling. The conversions should report an allocation failure as E_OUTOFMEMORY and a size overflow as E_INVALIDARG, both in the platform's HRESULT exception. Malformed text should still never fail.

Right now s_u8ToWString and s_wstringToU8 cut the input at the first NUL and build a std::u16string or std::string. Malformed sequences become U+FFFD through s_appendUtf8 and the decoding loop. Nothing in them throws on its own. The only ways they can fail are growing the output string, which throws std::bad_alloc, and exceeding max_size, which throws std::length_error. Both go straight to callers. Those callers probably only catch KolvaHresultException, since that is what the rest of the platform layer raises.

I want to keep the conversion logic untouched. So I rename the bodies to s_u8ToWStringUnchecked and s_wstringToU8Unchecked and move them into the anonymous namespace. The public names become thin wrappers. One small template, s_convertOrRaise, runs a lambda and turns bad_alloc into E_OUTOFMEMORY and length_error into E_INVALIDARG. I prefer this to wrapping each function body in its own try block, because it keeps the mapping in one place. The existing s_countCodePoints does not allocate, so it stays as it is. The lambdas capture the string_view by value, which is cheap and does not outlive the call. The file needs KolvaHresult.h, <new> and <stdexcept>. The header comment should say that only a failed allocation raises.

Tests should confirm that malformed input and embedded NULs still produce the same output with no exception. Forcing bad_alloc is hard without an allocator hook, so that path may need a hook, or it can be left to review.